Tag-listener registration for API responses lives on OrvantaAPI itself, so every view that waits for a response is tied to the network API class just to subscribe. The notice scroll view and the other response-listening views should register through a dedicated request-listening facility, keeping response subscription separate from issuing requests.

Today NoticeScrollView::build fires OrvantaAPI::systemNoticesList() and then subscribes with OrvantaAPI::listenTag(OrvantaAPITagSystemNotices, this, &NoticeScrollView::systemNoticeListResponse). Listening and requesting go through the same class. The same pattern repeats across the message center, member center, consumer records, phone code, registration, user message cell and verification code views. Each of them calls listenTag on OrvantaAPI. I want subscription to come from its own header, OVRequestBoxes, with the same signature (a tag, an observer pointer and a member-function handler), so call sites only swap the qualifier and add the include.

I keep the call order here as it is: the request is still issued before the listener is registered. I'm moving the registration, not changing its timing. The OrvantaAPI include stays because systemNoticesList still comes from there. Whether OrvantaAPI::listenTag itself should go, or forward for now, still needs a look across the rest of the project. A test should pin down that systemNoticeListResponse still fires once for a system-notices response.